When a design that is set against a retrofit base is recalculated or has its utility loads changed, the retrofit capital cost and the per-unit added area, added shells and added capital cost go stale. They should reflect the current network and prices after every such change, so that payback and cost figures can be trusted.

In ProcessChange, a recalculation code triggers Recalculate or RecalculateLockedOperation, then structure analysis and the up-to-date message. The utility-load branch swaps out and updates utility loads and sends the same message. Neither branch clears m_retrofitCapitalCost. GetPaybackTime only recomputes the cost when that value is 0.0, so an old cost survives changes to the network. The added-equipment figures ("AddArea", "AdShell", "AddCapCost") are probably also left at whatever they were last measured.

I'll add one private helper, RefreshRetrofitFigures, and call it in both branches before the up-to-date message is sent. In the recalculation branch it also runs before structure analysis. It resets the cost to 0.0 so the next request recomputes it. Only when the scenario lock state is 2 does it look up the retrofit base by name and call RecordAddedEquipment against the base's flowsheet. It returns early when the base name is missing or empty, when the lookup fails, or when the base is this design itself. Keeping this in one helper means the two branches cannot drift apart.

A test should change a retrofit design and check that the payback and the added-area figures follow the new network. It should also check that the base design itself gets no added-equipment figures.